On the import-member wizard's group-selection page (ID_SELTARGET), nothing checks that each mnemonic letter (Alt+letter) reaches exactly one control. When two controls share a letter, the key sends the user to the wrong place. The page should have no shared letters, and 次へ should keep N.

The test already drives the import-member wizard to its ID_SELTARGET page, picks a group in SelectGroup's tree and optionally saves a screenshot. It then clicks ButtonNext and checks that the wizard reaches ID_STARTRECORD. Nothing in that path checks the page's accelerator letters, so a clash between two labels or buttons would go unnoticed. Other test files are gaining the same kind of check for menus through a shared MenuKeys.h helper. I include it here and use its control-level counterpart, ControlMnemonicClashes, on the wizard's widget.

I put the check right before the Next click, while the group page is the one on display. That way it covers the controls the user can actually reach with Alt+letter at that point. An empty vector is the expectation, so any clash shows up as a readable list of strings. The form itself may need a caption letter changed if the check turns up a clash, and that still needs a look. 次へ should keep N.